Passes can now be cancelled partway through, from the Cancel button or Escape on a window's status line. When a print pass is cancelled, though, half a page still comes out of the printer. Qt's PDF and CUPS print engines cannot drop a job they have started, so whatever was drawn before the cancel is sent as it stands. A cancelled print, or any page that is given up, should never reach the printer. The user should only be told that printing was cancelled. A page that completes normally should print exactly as it does today.

Today QtPrinterDevice paints straight onto its QPrinter. startDocument builds the QPainterCanvas on printer_, and beginning to paint opens the job. endDocument ends the painter and checks printerState for an error. abort relies on printer_.abort(). The comment there already admits the problem: the PDF and CUPS engines answer no, and once the painter lets go of the printer the page is sent anyway. With passes now cancellable through a PassMonitor that throws PassCancelled, this becomes a visible failure. The new test, ACancelledPassPrintsNothingAndSaysSo, cancels after progress passes 400. It expects the cancelled message and no PDF for "TavexCancelled".

The cause is that the job exists from the first stroke. No Qt call can withdraw it, so asking the printer more nicely will not help. The page has to be kept away from the print system until it is complete. So I will draw into a QTemporaryFile through a QPdfWriter, and in endDocument hand the finished file to CUPS with cupsPrintFile. Dropping a page then only means deleting the temporary file.

I considered cancelling the job afterwards with cupsCancelJob, but QPrinter never tells me the job id. There would also be a window in which the scheduler may already have started printing. I also considered pointing QPrinter at a PDF output file and submitting that. But a QPdfWriter given the printer's pageLayout and resolution is more direct, and printer_ can stay as the source of the name, page layout and resolution. pixelWidth and pixelHeight still come from printer_, so the drawing geometry should match the writer's page. I will also set the document title and creator on the writer, and pass the document name as the CUPS job title, so the job is named as before.

The failure paths need care. If the temporary file cannot open, if the painter does not become active, if ending the painter or flushing the file fails, or if cupsPrintFile returns 0, each of these sets error_ and leaves nothing behind. A small fail helper will call abort first and then record the reason, including errorString or cupsLastErrorString where one exists. The writer must be reset before flushing so the PDF is fully written. The file can be removed right after cupsPrintFile, because the scheduler keeps its own copy. abort now resets the canvas, writer and file, and can honestly return true. The destructor will call abort too, so a device torn down mid-page, for example while unwinding from PassCancelled, discards its page rather than leaking or sending it.

Beyond this file, the build has to link against the CUPS library and find cups/cups.h. That probably needs a look in the build files. Since the device now talks to CUPS directly, printers that are not CUPS queues deserve a thought, though on the platforms this targets the QPrinterInfo names should be CUPS destinations.

The tests should pin down two things. A pass cancelled halfway produces no job at all, with the cancelled text shown in a Note. A normal yes/yes print still yields exactly one PDF with the document name. The existing test where "No" starts no job must keep passing, since startDocument is never reached there.